When the attach-file upload window sits near the bottom of the screen and the user ticks "more" to open the log, the window grows downward and the log ends up off-screen. The window should move up just enough to keep the whole window, log included, visible.

Today cbMoreClick only toggles memMoreInfo and calls setFixedSize with the taller or shorter client height. The window keeps its top-left corner, so growing it pushes the bottom of the frame past the available screen area, and the log can't be read. The shared window-fit helpers only place a window when it opens, so I add a small routine, KeepFrameInside. It moves the frame's top-left corner up or down and left or right only as far as the area needs. A frame bigger than the area is pinned to the area's top-left. After resizing, I build the outer frame from the frame margins (frameGeometry versus geometry) and the new size(). I move only when the corner changes and only when the window is visible and has a screen.

Closing the log shrinks the window, and the clamp then never moves it, so it stays where it is. Tests should pin this down. Near the bottom, opening gives size 400×243, with the frame bottom on the area bottom and the left edge unchanged. Closing gives 400×103 at the same spot. There should also be unit cases for the clamp on each edge and for an oversized frame.